The viewer is linked directly against libheif and libde265, and likewise against libtiff and leptonica. On a machine where one of these shared libraries is missing or a different version, the whole program fails to start, even for users who never open a HEIF, TIFF or scanned picture. Instead, each of these libraries should be optional at run time. When one is absent, only the formats or features that need it should become unavailable. Decoding results when the libraries are present, including the threaded HEVC path and its RGB shortcut, must stay exactly as they are.

The HEVC plugin currently calls libde265 and libheif by their exported names: `de265_new_decoder`, `de265_push_NAL`, `de265_decode`, `heif_image_create`, `heif_register_decoder` and the others. That puts both libraries among the executable's load-time dependencies. The plan is to load libheif and libde265 on demand and reach every function through a table that `heif_library()` hands back. The file that opens HEIF files through libheif gets the same treatment, and so do the TIFF reader and the leptonica helpers, which get their own tables. Within this file, every direct call has to go through that table, or the link dependency stays.

I'll add a small local `lib()` accessor that returns `*heif_library()` and prefix every libde265 and libheif call with it. I'm choosing not to check for null at each call site, and the reason is the plugin's entry point. `use_threaded_hevc_decoder` receives a `heif_context*`, and the caller only gets that context from `heif_context_alloc` going through the same table. So the library is already loaded by the time the decoder is registered. After that, every callback (`new_decoder`, `push_data`, `decode_image`, `free_decoder`) runs from inside libheif. That invariant is worth stating in a comment above `lib()`. The TIFF reader is different: its `open_tiff` is a real entry point, so there it checks `tiff_library()` and returns null when the library is missing. In this file the registration function plays that role, so a check here would be redundant.

I'm keeping the per-call style, `lib().name(...)`, rather than caching function pointers in statics or wrapping them in a class. It keeps the code's shape identical, makes the change mechanical, and lets the header expose members under the same names as the C API. The types and constants (`de265_image`, `de265_chroma_420`, `DE265_OK`, the warning codes, `heif_channel_R`, `heif_error_Ok`, `heif_colorspace_YCbCr`) still come from the library headers. The new header probably pulls those in, so I can drop the direct `<libde265/de265.h>`, `<libheif/heif.h>` and `<libheif/heif_plugin.h>` includes. I still need to confirm that the header includes `heif_plugin.h`, since `heif_decoder_plugin` and `heif_register_decoder` depend on it.

There are a few edge cases. `de265_init` now runs through the table inside the one-time static initialiser, which is fine because the library is loaded before the first registration. `heif_nclx_color_profile_alloc` and `_free` must come from the same loaded libheif that owns the image, and they do, since there is a single table. The `nclx->full_range_flag` field is written directly, so that is a struct layout question, not a symbol question. The error-text paths call `de265_get_error_text` through the table too, because missing even one would keep the hard dependency. The table therefore has to list every function used here, including the chroma, plane, bit-depth, colour and warning getters.

Some work falls outside this file. The heif_library table and its loader need to exist. The build must stop linking libheif and libde265 directly. The format-detection code has to make sure a file only reaches libheif once loading has succeeded. It would also be worth checking that no other file still calls these libraries by name.

For tests, decoded output should match byte for byte before and after this work. That means covering 8-bit 4:2:0 images on the RGB shortcut, 10-bit and monochrome images on the plane-copy path, and a grid image so several decoders are alive at once and the thread split by `live_decoders` is still exercised. A damaged stream should still be refused with "the HEVC picture data is damaged". Finally, starting the program with libheif or libde265 unavailable should succeed, and HEIF files should then be reported as unsupported rather than crashing.